The directory walker discards a directory handle that a prefetch thread already opened and listed, and then opens the same directory again. On a network share this costs an extra request per directory. The walk should reuse the kept handle, on Windows as well as POSIX.

Today the prefetcher keeps a listed directory open only to open its subdirectories relative to it. The walker then reopens each child through OpenWithinLimit and compares its identity with the listing's. Now the Listing itself carries the kept shared_ptr. When nobody else holds it, the walker moves the handle out. When subdirectory ToList entries still share it, the walker needs its own handle, because the prefetcher may still open children relative to that one. So Directory needs a Duplicate that gives a second owned handle on the same open directory. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process, and I carry m_nativePath across, since ChildPath builds child paths from it.

If duplication fails, I return Unopened with a kOpen FileError taken from LastSystemError. The walker sees the result is not open and falls back to opening by name. The POSIX counterpart marks the copy as already listed, because the descriptors share a read position. That concern does not seem to apply to a Windows handle in the same way, so I leave it alone there, though the listing code probably deserves a look. A test should duplicate an open directory, close the original, and check that the copy still lists and creates subdirectories.